The test suite has split closely related checks into many tiny cases, each with its own temporary folder and setup. The single-instance socket tests are one example: the private-folder check and the overlong-message check are separate cases. I want related checks folded into one case per area, with every existing assertion and comment kept, so the suite is leaner without losing any coverage.

Today one test, WithoutARuntimeFolderTheSocketLivesInAPrivateFolderOnly, points TMPDIR at a QTemporaryDir named tmp and clears the runtime folder, then restores both variables at the end. A second test, AnOverlongMessageIsCutOffAndMessagesOutliveTheirConnection, creates its own QTemporaryDir and listens on dir.filePath("test.sock"). Both only need a scratch folder, so I can fold the second body into the first after the environment is restored and reuse tmp for the socket path. The explanatory comment about the endless line and the sender's closed connection moves inside the body. The new test name says both things it checks. The same folding applies in the other suites: FullDisk loses its fixture, PictureListFile, ColorsPage and the file-name checks merge, and the countdown helper becomes a local lambda.

The second half passes an explicit socket name, so the restored TMPDIR and XDG_RUNTIME_DIR do not affect it. I still need to check that nothing the first half created in tmp uses the name test.sock. I also need to check whether an instance from the first half is still alive when the second listens, since that could make listen() fail. The assertions themselves stay unchanged. The merged test should still show that the overlong peer is cut off and that later messages arrive.